The dialog tests for setup, game and picture forms have to reach into the main window's hook table just to stop dialogs from running modally, and then reset it by hand in SetUp and TearDown. These tests should not depend on the main window. They want a core-level way to intercept modal dialogs that does not need manual hook resets around every test.

Today the InfoDialogs fixture includes mainwindow/MainServices.h. In SetUp it calls MainServices::resetHooks() and then assigns hooks().runModal a lambda that collects each QDialog into modal. TearDown calls resetHooks() again. So a setup/game test pulls in main-window code only to capture modal dialogs, and it must remember the paired reset. The same pattern appears in the setup, save, print, exif, animated-gif and browser-save tests. I plan to route them all through one modal-runner setter in core/FormCalls.h and drop the MainServices include.

Because the fixtures will no longer reset the hooks in TearDown, I still need to check that the runner is restored between tests. Either each SetUp installs a fresh one, which the InfoDialogs fixture does, or the form registry clear handles it. The tests that only set the runner inside a helper rely on that, so I need to confirm it. The includes also get sorted. What the tests check stays the same: every modal dialog is intercepted instead of run.